The web page shows "spins needed" figures differently from the command-line table. The page gets a bare number, or "beyond" when past the limit. The CLI prints "約 1,234 回転", "到達済み" or "1000万回転を超える". Both should word these figures the same way, and that wording should be tested.

Today the wording lives in the CLI's table code: NeededText and its Grouped helper turn an optional count into "約 N 回転" with thousands commas, "到達済み" for 0, or a hard-coded "1000万回転を超える" when empty. The web binding's WriteNeeded emits the raw integer or the string "beyond", so the page would have to copy the formatting in JavaScript. I'll move the formatter next to ComputeSpinsNeeded in the estimate library as SpinsNeededText, declared in the spins-needed header. Grouped moves with it. The "over" text is derived from kSpinsNeededLimit / 10'000, with a static_assert that the limit divides evenly into 万, so the wording can't drift from the limit. The CLI table and WriteNeeded then both call it, and the compute comment is updated to describe the new "needed" values.

The test should pin the exact strings across the edge cases: nullopt, 0, 999 (no comma), 1000 (first comma), and 9,999,999 (two commas, the largest seven-digit value).